When no GPS port is chosen, the own transponder's AIVDO position report is the only source of the own ship's position. Today it only overwrites the raw GPS longitude and latitude. The position never becomes known, and the position text parts that RMC fixes fill stay empty. A transponder-only installation should position the own ship exactly as a GPS fix would.

In ConvertAisPosition, an own-ship report (while OwnShip.gpsPort is negative) copies the converted degrees straight into gpsLongitude and gpsLatitude. TakeOwnPositionReport then sets heading, motion and displayCourse and returns 1 unconditionally. That bypasses the fix chain ApplyGpsFix runs: the first-fix remembering, positionKnown, the degree/minute/hemisphere parts and lastFix tracking. I'll drop that direct write and instead have TakeOwnPositionReport hand the report's raw coordinates, divided by AisUnitsPerDegree, to a transponder-fix entry beside ApplyGpsFix. That entry shares ApplyGpsFix's commit step, so both paths behave the same.

It needs the pending-switch and no-GPS-port guards, a range check of 85° latitude and 180° longitude, and rejection of exactly 0,0. It also has to build the text parts from signed degrees. The report carries no time of day, so it reuses the current GPS time and leaves the clock alone. TakeOwnPositionReport's return value then depends on whether the fix commits, not a fixed 1. The test fixture must pre-seed lastFix so a single report commits rather than just being remembered. The test should pin positionKnown, degrees, minutes and hemispheres for a southern, western report.